The database objects on invoices and third-party returns appear to be written for one row per statement. Authorising or cancelling several invoices in one UPDATE, or posting or taking back several returns in one INSERT or DELETE, should leave stock, the ledger, delivery schedules, sales orders, third-party balances and the authorised envelope exactly as if each row had been changed on its own. The result must not depend on the login's language or date format. A failure partway through one invoice's items must undo that statement only. Moving a return to another invoice's item must correct both items' balances.

The invoice test class and the return tests only drive the objects one row at a time. With that, a trigger that reads one row of inserted into variables still looks correct. The objects on Notas probably do this in several places: the item walk that writes Kardex, the schedule and sales-order closing, the third-party balance, and the envelope and lot number. When one UPDATE authorises four invoices, probably only the row read last gets its full treatment. That is why I put the third-party invoice first in the statement, so that no other invoice is the one read last and a single-row shortcut cannot pass by luck.

I want one way to state "this multi-row statement ends as its rows did one by one". So I move this file from ObjectsServerTest to MultiRowObjectsTest and use its MultiRowCase and expectSameAsOneAtATime. Each case gives a name, the statements run together, the same work run apart, and a set of reads to compare. Comparing whole reads of Kardex, Produtos, Notas, Programas and PedVenda catches side effects I did not think to assert. Hand-written expected values for every column would be brittle and would repeat what the one-row tests already cover. The titles and installed-objects tests move toward the same multi-row checks, so the fixture should stay general.

The invoice scenario packs in the edge cases the set-based rewrite is likely to get wrong. Numbers 999 and 1000 sit on one schedule, so the cut note must read 'NF-999' and the contact '..1000'. That ordering is numeric, not textual. A purchase is numbered 'S/N', so NFe_NumLote has to come out 0 and not fail a conversion. Its item has quantity 0, which must still post a Kardex row with Qtd and Preço both 0. I also check the goods sent out: MTerc rises to 20 on authorisation and falls to 0 on cancellation. A third case runs the authorisation under SET LANGUAGE Português and SET DATEFORMAT dmy. Any date the objects build from a string must not shift with the session. It then restores us_english so later statements are unaffected.

Failure handling needs its own test. I add a trigger on Kardex that casts text to int when a row has Qtd -7, which raises error 245. An invoice with items of 2 and 7 must fail as a whole. Its NFe_Status stays 0 and no Kardex row exists for the product, so the first item's posting is undone too. Then a second invoice must authorise normally with a ledger row of -1 and balance 99. This proves that no state from the failed walk, such as a leftover cursor or an open transaction, leaks into the next statement.

For returns, three Retorna rows against items of three different invoices go in as one INSERT and are compared with three single inserts. A second case then deletes two of them together. The reads cover SdoN and SQtdeRet, MTerc and Estoque, the OF_Apoint postings and Kardex.

Finally, a return moved by UPDATE from l2 to l3 has to recompute both items. l2 goes back to 50 with 0 returned, l3 becomes 30 with 20 returned, and the product's MTerc is 80. Probably the update trigger today recomputes only the new item and leaves the old one stale. This should be pinned exactly.